The return bill picker lists the 20 newest bills of a side, including credit or debit notes and bills whose goods have all come back already. It also goes stale after a return is saved from it. The picker should offer only bills that can still be returned, and it should refresh once a return started from it is saved.

Today the picker's controller reads getRecentTransactions(kind). That query matches kinds starting with "sale" or "purchase", so returns come along too. The bills are read once when the picker opens. Searching only filters what was read, so a return saved meanwhile shows only when the picker is reopened. The header comment says exactly this. I'll add a store query, getReturnableBills, that matches the kind exactly. It keeps a bill if no return names it, or if any item's sold quantity minus what returns naming it brought back is above 1e-6. The threshold absorbs fractional-sum residue. It orders newest first and keeps the limit of 20.

The screen then awaits the checkout push and calls load() again when the result is true, i.e. after DONE. It logs failures that are not cancellations. Leaving the checkout without saving keeps the list as it is. Tests should pin down several cases. A fully returned bill is dropped. A partly returned bill stays. A bill nothing names stays whatever its lines. Returns never appear. Quantities within 1e-6 count as nothing left. The header comment needs updating to match.